Several secondary windows (Form2, frmSearch, frmview) each repeat the same panel-window setup: no border, the same position and size, and the same panel picture. The light-grey label colour is also redefined in several files. Keeping these copies in step by hand is error-prone. The windows should share one definition so they keep looking identical.

Today Form2's constructor sets the border style to None, moves itself to 1815, 3465, 8715, 4275 and loads "img/panel.svg". frmSearch::designWindow and the frmview constructor spell out the same three calls. Label2 gets its background from a literal ui::rgb(224, 224, 224). Form1's and frmKana's design files each keep a private kLightGrey with that same value, and each has its own copy of a `place` template. Any tweak to the panel look means editing every copy, and they can drift apart.

I'm collecting these into a shared mainwindow/WindowDesign.h. It will hold a designPanelWindow helper that applies the border, geometry and picture, plus the shared kLightGrey and `place`. I'm using a free function instead of a common base class because each window already derives from Form and keeps its own controls. In Form2 I only swap in the helper and the constant. setCaption and setCloseBox(false) stay per-window, because they differ between forms. Label colours that are specific to one window, such as kLabelGrey and kDarkRed, stay local. A test should check that each panel window ends up with the same border, bounds and picture as before, and that the label colour is still 224/224/224.